A ProductionCalendar can't be created without loading a table. Callers who want only the built-in weekend-and-holiday rule, with no decree data, should be able to make an empty calendar in which every year follows the rule. The meaning of a default YearKinds should be documented too.

Right now ProductionCalendar seems to be built only through the "date,kind,note" text loading path. A caller with no table has to feed it a header-only string just to get rule-based answers. Since the class describes an unlisted year through RuleYear, computed on demand without hidden state, an empty calendar is already meaningful: it lists no year, so every query falls back to the rule. I'll default the constructor and say exactly that in a comment. I'm not adding a separate factory function or a flag, because the empty state needs no setup. While I'm here, I'll note on YearKinds that a default one, with length 0, contains no day, so nobody treats it as a real year.

I still need to check that the member defaults leave the year lookup empty and safe. A test should default-construct the calendar and compare a few dates against RuleYear. These should include 31 December and a day right before a holiday, to cover the shortened hour.